Tools that check several options together, such as "give an input: HEX, --file PATH, or - for stdin", have no way to report a problem in their own words. The message should come out like other usage errors, on standard error with exit status 2.

Today the header exposes ParseCommandLine, which turns CLI11 parse errors into "TOOL: what is wrong" plus a pointer to where the options are listed, with status 2. It also exposes validators (NumberFrom, OneOf) and a NearestName helper for edit-distance suggestions. A cross-option check, though, lives in a callback. The only way such a callback can fail cleanly is to throw something CLI11 already understands. If it throws a plain exception, it probably escapes the parser's handling altogether. I will declare a small subclass of CLI::ParseError, built from the tool's own message and using ExitCodes::ValidationError, so ParseCommandLine catches it like any parse error. Its message must print unchanged, not reworded or given a suggestion.

NearestName leaves the public header. It probably still lives privately in the implementation, but its callers need checking first. Tests should throw the new error from a callback and assert three things: the exact message on stderr, the "TOOL:" prefix, and status 2.